The digit rules call the grouped-digit matchers whenever a text has 11 or more digits in total. Both matchers then walk every run, even when the text cannot contain their pattern. A 3-3-3-2 group needs a run of 3 and a run of 2. A 4-4-3 group needs a run of 4 and a run of 3. Texts full of numbers, such as logs, tables and timestamps, often pass the total-digit test and still lack the needed run lengths. Both passes should be skipped cheaply in that case, and the matches found must stay exactly the same.

Today `digit_rules` guards both `grouped_digits` calls with `f.digits >= 11`. That test is coarse. Numbers like prices, dates and IDs can easily push the total past 11 without any run of length 2, 3 or 4. Both group patterns are made of runs of fixed lengths. The 3,3,3,2 pattern needs at least one run of exactly 3 and one of exactly 2. The 4,4,3 pattern needs a 4 and a 3. If the scan already knows which run lengths occur, each call can be skipped unless its lengths are present. I still need to confirm that `grouped_digits` matches whole runs of exactly those lengths, so that a missing length really means no match.

The cheapest record is a bitmask in `Features`, `lengths`. Bit n is set when some run has n digits, and runs of 31 or more all go to bit 31, so the shift never overflows a 32-bit word. I considered keeping a few booleans, one per length, but the mask costs one OR per run. It also lets any later rule test other lengths with the same check. The mask has to be filled in both places that build runs. One is the byte scanner's run-closing lambda in `scan_text`, next to where `longest_run` is updated. The other is `count_digits`, which rebuilds the digit features from `runs`, so it must also reset `lengths` to zero before its loop. If that reset is missing, stale bits from an earlier text could let a pass run needlessly. They would never wrongly skip one. The comment says "bytes only", so a separate decode path that builds runs elsewhere probably does not fill the mask. I have to check whether such a path reaches `digit_rules` with `lengths` left at zero, because that would wrongly skip both passes.

The new guard drops the `f.digits >= 11` condition. Having both required lengths does not imply 11 digits, so `grouped_digits` must still enforce the full group shape itself. Its results should not change. While I'm in `Runs`, I'll move `any_taken` up to the public section and remove the stray access specifiers. This does not change behaviour.

Tests should check several cases. A 3-3-3-2 and a 4-4-3 group are still found. A text with 11 or more digits but no run of 2, 3 or 4 yields nothing. A run longer than 31 does not break the mask. Reusing one `Scan` across texts must not carry bits over from the previous text.